On large inputs the polygonizer spends much of its time in serial work, and some of it is needless copying. When noding is off, the input segments are copied into a working vector only so that the graph can take ownership of that copy. Ring classification then walks every extracted ring on one thread, computing areas and sorting rings into shells, holes and degenerate rings. Both steps should get cheaper: no extra copy of the input when noding is off, and classification spread across cores. The results must stay exactly the same, including the order of rings in each list.

Today `ingest_and_node` always makes `working` as a full copy of `lines_`. That copy is needed when `node_input` is set, because `node_segments` consumes and rewrites it. Without noding, though, the copy is moved into `graph_.bulk_load`, which stores the segments in its own edge records anyway, so the input is held twice for no reason. The graph's `bulk_load` is changing to take a `std::span<const Line3D>`. With that, the non-noding path can pass `lines_` straight in. The noding path hands `lines_` to `node_segments` and loads the vector it returns. Both paths keep the empty check before loading, and `graph_dirty_` is cleared at the end the same way.

`classify_rings` is a serial loop that computes `ring_area` for each ring and then pushes the ring onto shells, holes or degenerate. The area computation is the costly, independent part, so it can run in parallel. The push_back order cannot. Downstream code may depend on rings staying in extraction order within each list, and determinism work elsewhere takes care to keep results identical.

I plan to split the loop into three phases. First, a parallel `map_index` computes a kind for each ring: 0 for a shell, 1 for a hole, 2 for degenerate. Second, a cheap serial prefix pass gives each ring its slot within its list and counts each kind. Third, the three vectors are sized exactly and a parallel `for_each_index` moves each ring into its slot. Each slot is written by exactly one index, so there are no races. I pick this over per-thread buckets followed by a merge, which would be more code and harder to keep ordered.

The cut-off has to match exactly. A ring is degenerate when its area is not finite or `std::abs(area) < 1e-9`, so a ring with |area| of exactly 1e-9 still counts as a ring. Otherwise the sign decides between shell and hole. `RingGraphIdentity::build` is still called only when `node_input` is true, and now runs inside the parallel body. It reads only the ring it is given, which I expect is fine for concurrency, but that still needs a look. `ClassifiedRing` and `Polygon3D` need to be default-constructible for `resize` to work. The move phase uses a grain of 1024, since each item is only a few moves.

Tests should check that shells, holes and degenerate rings come out in the same counts and the same relative order as before, across mixed inputs. They should include a ring with area at the 1e-9 boundary and one with NaN area. With noding off, the tests should also confirm that graph loading gives identical faces.